Runs started from a console can leave the terminal in raw, no-echo mode. This happens when a signal kills or stops the process, or when runs nest. A console run also grabs the terminal while the process is in the background. The terminal should come back intact in every case, and a background process should leave it alone.

Today ConsoleInst keeps a std::unique_ptr<termios> saved_. When standard input is a terminal, it copies the settings into it, switches the terminal to no-wait and no-echo, and restores from that copy in its destructor. That only works on a normal unwind. A fatal signal, or a stop such as Ctrl-Z, skips the destructor, so the shell is left without echo. When runs nest, an inner ConsoleInst saves the already-changed settings and "restores" those. Nothing checks whether the process is in the background, where touching the terminal can stop it. A per-object saved copy cannot meet any of this, because a signal handler cannot reach it and nested objects each see a different state.

So I plan to keep the original settings once, at file scope in the implementation. That drops the termios forward declaration and the memory include from the header. Each object then keeps only a bool holds_ saying whether it took the terminal, and only the outermost one does. The implementation needs a depth count and signal handlers that restore the settings before dying or stopping. On SIGCONT it should probably re-apply raw mode. I also need to check whether the process group is in the foreground first. Tests should pin down nested construction followed by destruction, and a background run leaving the settings untouched.